The report view always shows its log text in the fixed system font at a fixed size, and its "Settings" button is not there yet. Users want a Report Settings window where they can pick the font family, style and size for the log text and see the choice applied live. That requires the font layer to list installed families and their styles and to accept a family plus a style name.

Today BFont in this layer holds only a family string, a size, a face bitmask and a fixed flag. SetFamily sets the name and nothing else, and there is no way to ask which fonts are installed. The settings window needs to fill a family menu and a style menu, and it stores "logtextfamily" and "logtextstyle" as plain strings. The report view then has to turn those back into a BFont. So I am adding free functions count_font_families, get_font_family, count_font_styles and get_font_style, plus BFont::SetFamilyAndStyle. The family and style lookups are backed by QFontDatabase::families() and QFontDatabase::styles(). I could instead keep a hardcoded list of common fonts, but asking Qt reflects what is actually installed. The lookups return B_BAD_VALUE for a null out-pointer or an index outside the list, so the header now includes Errors.h.

The face has to come from the style name. A name containing "Bold" sets B_BOLD_FACE. A name containing "Italic" or "Oblique" sets B_ITALIC_FACE, so "Bold Oblique" gets both. Anything else, including a null style, falls back to B_REGULAR_FACE. Picking a named family also clears fFixed. On the view side, _ApplyFont clamps the size to 6–72 and falls back to be_fixed_font when no family is stored. A test should open the settings window and check that its fields are validated and that the pruning rule is saved.